The topic dialog opens with focus in the ID field, but the Tab order should be pinned down by a test. Pressing Tab from the ID field should land in the Header field, the next one a user types in. A regression test should guard this.

In SmeltworkTopicDialog::buildWidgets the header label and edit are created before the ID label and edit. Only an explicit setTabOrder(IDEdit, HeaderEdit) makes Tab move from ID to Header. That arrangement is fragile. Anyone who drops or reorders that call gets focus-chain behaviour that follows creation order, and Header would then come first. The grid positions (ID at row 0, Header at row 1) already express the intended order. So I'd rather create the ID widgets first and let Tab follow creation order naturally, with a comment saying so, than keep a special-case override.

Focus handling elsewhere in the dialog probably still needs a look, since the existing test expects focus to start in IDEdit. The test is freshDialogOffersHlpWithTheFocusOnTheId. After its QTRY_COMPARE confirms focus is on IDEdit, it should send a Tab key click to IDEdit and check that QApplication::focusWidget() is HeaderEdit. The layout checks stay: IDEdit still sits above HeaderEdit.